The table-driven tests in the duplicate-rule case are laid out inconsistently. Some rows in the `rows` table put the description, the calls and the expected records all on one long line. Neighbouring rows split the same fields across several lines. We want every row formatted the way the project's formatter would leave it. That keeps reformatting from producing noise in later diffs, and the rows stay easy to compare when reading. Test behaviour must not change.

In `DuplicateRuleTable`, each row holds a description, a vector of `Call` entries and the expected `records`. Several rows, such as "same text twice for one container" and "warning then error of one owner", pack the description and the calls onto the first line. Other rows, such as "without owner after a container holds it", already place the calls on their own line. The packed lines probably run past the configured column limit, which is why the formatter would rewrite them. The other test files being reformatted at the same time suggest that a format pass is being applied across the test suite, not just here.

I move the call list onto its own line in each row that packs the description with the calls and puts the records on the next line. The records stay on the next line, matching the rows that are already split. "different texts" fits on one line, so I leave it alone. I change no values, pointers or booleans in any `Call`, and no expected strings such as "x/3" or "x/0". This is whitespace only, so no new test is needed. The existing test should still pass unchanged, and running the formatter again afterwards should produce no further edits.